Opening a registry key takes two yes/no flags, one for write access and one for create. Call sites like `regOpenKey(hive, path, true, true, out)` cannot be read without checking the declaration. The pair also allows "create but not write", which the comment says is not allowed but nothing rejects. The hive file code has the same kind of unexplained true/false arguments. I want callers to state plainly whether they read a key, write an existing one, or create it. The nonsense combination should no longer be expressible, and behaviour should stay the same for every meaningful case.

Today `regOpenKey` and `regOpenSubKey` take `bool write, bool create`. The header comment says create "needs write access", but nothing enforces it. A call with create set and write clear would still reach the `create && !keyExists` branch and make the key through `mutateUser`. The LocalMachine guard hedges against this by testing `write || create`. Call sites show how hard these flags are to read. `openSettings` passes its one flag twice, `openAccount` passes `write, false`, and the test helper defaults both to true and is called with `false, false`. Inside the file, `HiveFile` is built with a bare `true`/`false` for the user and machine hives, and `refresh` takes a bare bool that decides whether to re-read unconditionally.

The root cause is that one three-way choice is spread over two independent booleans. I am replacing them with a single `KeyAccess` enum with values Read, Write and Create. I considered keeping the bools and adding a runtime check that rejects create without write, returning some error. That still leaves call sites unreadable and adds a failure mode nobody wants. An enum removes the invalid state entirely. Inside `regOpenKey` I derive `write` as anything other than Read, and `create` as exactly Create. The rest of the body keeps working with those two locals. The LocalMachine check can then test `write` alone, because Create now implies it.

For `HiveFile` I am doing the same with nested enums. `Owner::Ours` and `Owner::Others` replace the constructor flag, and `Reread::Always` and `Reread::IfChanged` replace the refresh flag. `mutateUser` re-reads always under the writers' lock. `readHive` and `userHiveProblem` re-read only if the file changed. Behaviour does not move; the call sites just say what they mean. The `HiveFile` declaration and definition live elsewhere and still need these enums and the new parameter types.

Other things must follow. The header needs the enum and updated declarations, including the friend declarations in `RegKey`, or the private access breaks. The settings code maps its old `write` flag to Read or Create in `openSettings`. `openAccount` uses Read or Write only, since an account key is opened but never made there. I will note that in a comment. The test helper switches to a `KeyAccess` parameter defaulting to Create, and the explicit bool calls become Read or Create.

Tests should pin down that every meaningful case behaves as before:
- Read of a missing key gives NotFound.
- Create on an unparsable hive gives Unparsable and leaves the file untouched.
- Create when the hive path is a directory gives IoError.
- Write or Create on LocalMachine gives AccessDenied.
- Write on a missing key probably still fails rather than creating it, which is worth asserting too.